The window classes, the shared context and the filter helper all live directly in the flat `orven` namespace, mixed in with data-access types. The plan is to split them into `orven::okna` and `orven::wspolne` so that each area has a clear home. The plot-register header ("działki") has to follow that split and still compile.

Today `Tform_dzialki` derives from `orven::ListWindow`. Its constructor takes an `orven::Kontekst&`, and it holds a pointer to `orven::PrzelacznikFiltru`. The filter-toggle header now opens `orven::okna` for `PrzelacznikFiltru` and `ListWindow`, and forward-declares `Kontekst` in `orven::wspolne`. `ListWindow` is declared in `orven::okna`, and its constructor takes a `wspolne::Kontekst&`. The old qualified names in this header will therefore no longer resolve. I could add using-declarations or aliases in `orven` to keep the old spellings working. That would hide the new structure and make the split pointless, so instead I write out the full qualified names, the same way the kontrah, spolki, dekrety and users windows do.

Only the base class, the constructor parameter and the `przelacznikFiltru` member change. `orven::Dataset`, `orven::Value` and `orven::Transaction` stay in `orven`. The matching source file probably also needs its definitions and any `TrybEdycji` uses updated, and I should check that. A full build of every window is the real test: constructing the window with a `wspolne::Kontekst` has to compile, and `ListWindow` and `PrzelacznikFiltru` have to be found under `okna`.